When DNS changes need the consent prompt, the elevated PowerShell is found by name on PATH, not by the path the switcher was given. It also runs under the machine's execution policy. The elevated script should run the same PowerShell executable with the policy bypassed, so elevated changes behave exactly like direct ones.

Today consentWrapper builds a wrapper that calls "Start-Process powershell -Verb RunAs". That means the elevated process is whatever "powershell" resolves to, not whatever executable the switcher holds in m_program. Its argument list passes -NoProfile, -NonInteractive and -EncodedCommand, but no execution-policy override. The direct path and the elevated path can therefore run different programs under different policies. I'll give consentWrapper a `program` parameter and use it as Start-Process -FilePath. I'll also add '-ExecutionPolicy','Bypass' to the argument list. The header comment has to say both.

The path is user-supplied text spliced into a script, so it goes through singleQuoted. That helper has to double the typographic single quotes as well as the ASCII one, because PowerShell ends a single-quoted string at any of them. The caller in WindowsDnsSwitcher::_run must pass m_program. Tests should check the exact wrapper text for a path containing a quote, and the arguments the elevated run receives.